The CString format test checks each Format call by writing every format string and argument list twice: once for Format and once for a separate varargs printf helper. The helper also brings in cstdarg and a printf-format attribute only for this purpose. Because the pairs are kept in step by hand, they can quietly drift apart. The test should compare Format against what printf prints for the same call, with each format and its arguments written only once.

Right now the test file defines its own Printf(const char*, ...). It uses va_list and vsnprintf into a 4096-byte buffer, which is why cstdarg is included, and carries a GCC format attribute. FormatFollowsPrintf calls s.Format(...) and then EXPECT_EQ(s.str(), Printf(...)), and every argument list is typed twice. That includes the 300-character string built with std::string(300, 'x'). If a later edit changes one copy and not the other, the test still compiles and compares the wrong things.

I'll replace that helper with a variadic template that takes the CString and the arguments once. It fills the buffer with snprintf, calls s.Format with the same pack, and asserts equality. It streams the format string into the failure message so a mismatch says which call failed. A template passes the exact argument types to both sides, so the long stays long and the doubles stay double. That means %ld and %lf keep meaning the same thing for both calls. A va_list route can't forward arguments to Format, and a macro would be harder to read. Once the helper is gone, cstdarg and the format attribute go too.

The negative-length guard stays, so an snprintf error gives an empty string and never a huge size_t. The 4096-byte buffer still covers the longest case: 3.4e38 printed with %f is 46 characters, plus 1e300 with %f and the 300 characters of 'x'. The empty-%s check and the loop over lengths around the 128-byte internal buffer are not touched. The test should still show that old contents are replaced and that output longer than any internal buffer matches printf exactly.